In the list dialog, the extra button at the bottom shows only the generic default label, so users cannot tell what it does. It should read as a close button, with its caption from the string table like the other buttons in the dialog.

ListPass builds the dialog with the Dfw builder. The numbered buttons get explicit captions from TXT_BUTTONS plus an index through Dfw_AddCaption. The help and extra buttons are added with plain Dfw_AddButton, which probably gives them a stock label. For the extra button that label is meaningless here. I will add the button through Dfw_AddCaption instead, using DLG_ID_EXTRA and a new string id TXT_CLOSE set to 18688, placed next to TXT_BUTTONS in the same enum. I pass offset 0, as I read the last argument as a position and the default is fine. The help button keeps Dfw_AddButton.

I need to check some things. Does string 18688 exist in the resource table, and is it past the last button caption index? Does DLG_ID_EXTRA match the id that DLG_EXTRA used, so LinDlg_RunList still returns the same result code? A test should pin down that the button is labelled "close" and that it still ends the dialog as before.